SensorTypeOfModel maps model codes to sensor types through a switch that pairs codes on shared case lines. This makes it hard to scan which code gets which type, or to add a model. The mapping should be clearer and easier to extend, with no change in results.

Today SensorTypeOfModel switches on the model code. Each case line groups two codes, such as 265 with 270 and 266 with 271. The one exception is 275, which maps alone to 6, and every other code falls through to 0. The pairings are not in numeric order: 268 and 273 give 3 while 267 and 272 give 4. That is easy to misread when the list grows. I want the mapping expressed as data, with one code-to-type pair per entry and a short loop that returns the match, or 0 otherwise. Other formatting cleanups are going in alongside this elsewhere, so the style should stay consistent.

I prefer a static constexpr array of small structs over a map container, because the table is tiny and this keeps it compile-time with no allocation. The result for each code must stay exactly as before. A test should check every listed code against its type, and check that an unlisted code, for example 264 or 276, still returns 0.